A read-only open of a catalogue owned by another user can leave a log or log index that SQLite creates beside the database. The owner's writers may be unable to write that file, and in a mode-1777 folder they cannot remove it. Such a reader should read the side files that already exist and fail when one is missing, never leaving a file of its own.

Today the header offers only immutable_uri_for_path. It builds "file:" (or "file://" for an absolute path), then the path percent-escaped, then a fixed "?immutable=1". That fits a reader that reads the file alone. A reader that opens another user's catalogue through that store's read-only path needs a different parameter, readonly_shm=1, so that SQLite does not make the log's index. The VFS layer, in turn, drops SQLITE_OPEN_CREATE for the log of such a connection. The URI builder therefore needs to take the query.

I'm generalising the builder into uri_for_path(path, query) and leaving immutable_uri_for_path as a thin wrapper that passes "immutable=1". The existing callers stay as they are, and the escaping and authority rules live in one place. The query goes in as given after "?", so a caller joins several "name=value" parameters with "&" itself. The refusals stay the same as file_name_for_path's. Tests should check that an immutable URI comes out exactly as before, that a custom query is appended verbatim, and that absolute and relative paths both keep their "file://" and "file:" prefixes.